Printed reports with Japanese text can come out wrong. The fallback font is picked as the first sans-serif family that supports Japanese, which may be a Chinese or Korean cut that draws kana and kanji in non-Japanese forms. Text reports, which print in a fixed-pitch font, never fall back to a Japanese font at all. Reports should draw Japanese in a font made for Japanese, fixed-pitch where the report needs it, so the output reads correctly.

Today PrintFont starts from the general system font and uses the named family if it is installed. When the text is Japanese and that family cannot write it, PrintFont takes the first family from QFontDatabase::families(Japanese) whose name contains "Sans" or "Gothic", or else the first family listed. With a pan-CJK family such as Noto, that can be the SC, KR or HK cut, and those draw some glyphs in forms that are not Japanese. TextReport builds its own FixedFont and borrows only the pixel size from PrintFont, always passing japanese as false. So its Japanese lines never get a Japanese font.

I will move the choice into a pure function, JapaneseFamily, that scores family names so I can test it without the installed fonts. Names with an SC, TC, HK or KR cut rank lowest. Names that end in " JP", contain "Gothic", or start with "IPA" or "Takao" rank as Japanese. "Mono", or a Gothic that is not a PGothic, counts as fixed-pitch, and that should match what was asked. Sans serif breaks ties. If only a Chinese cut is installed it is still chosen, and an empty list gives an empty name, in which case the font is left alone. PrintFont gains a fixedPitch parameter that defaults to false, so existing callers keep working, and it starts from FixedFont when asked. TextReport then checks its heading and lines for Japanese text and calls PrintFont with fixedPitch set. Data-driven tests should pin the Noto proportional and mono picks, the IPAGothic pick, the Chinese-only case, and the empty case.